The lim and limit commands only handle polynomials and quotients of polynomials written in the main variable, and at infinity they accept only the positive side. Texts such as 1/x, 1/(x-2) or (x-1)^2/(x-1) are refused or give nothing. lim(1/t,t,inf) treats 1/t as a constant. A pole is always reported as Inf, even when its two sides disagree or when it goes to minus infinity. Wanted: limits at -inf as well, any text that expands to a quotient of polynomials, the limit variable honoured, and correct answers at poles and for zero denominators.

Today `isInfinityWord` accepts only Inf, inf, Infinity and infinity, so a point of -Inf falls through to `isNumberPoint`. Two other texts come back empty. In `polynomialLimit`, a text that `polyn_parse` refuses prints "is NOT a polyn." when bracketed and returns "". An expression of `LimitForm::None` returns "" unless it is the one hard-coded (0-1)^n case. The polynomial reader in the other file is about to refuse terms that divide by the variable, such as 1/x, and operators with nothing before them. That makes this fallback even more common, so the limit code has to expand such texts in polynomial mode itself and split the result into numerator and denominator. I will probably do the split with `polyn_split_quotient`, and I need to check that it behaves as I expect on an expansion that has no quotient.

At a point, the present `limitAtPoint` runs L'Hospital rounds, bounded by `roundBound`, with a shortcut through `divideCommonPower` at 0. When the numerator's value is nonzero and the denominator's is zero, it answers "Inf". That is wrong in two ways: for 1/(x-2) at 2 the two sides diverge in opposite directions, and for -1/x^2 at 0 the answer is -Inf. Rather than patch the loop, I will describe each polynomial separately by where it starts at the point. That start is the order of its zero there and the first derivative that is not zero. At 0 it is simply the lowest exponent and its coefficient, which keeps x^1000000000 cheap without differentiating. Away from 0, a nonzero polynomial vanishes to an order below its number of terms, which bounds the derivative loop.

With orders m above and k below, the cases follow. If m > k the limit is 0. If m = k it is the quotient of the two values, because the factorials cancel. If m < k it is a pole: it exists only when k−m is even, and then its sign is the sign of the value ratio. Only signs are used in that last case, so at points other than 0 the factorial folded into a derivative value does no harm.

At infinity, `limitAtInfinity` currently divides the leading coefficients whenever either side is the zero polynomial, so a zero denominator gives a division by zero. I will report "does not exist" for a zero denominator and 0 for a zero numerator. I will parse a leading sign on the infinity word and flip the sign of an unbounded result at -inf when the degree excess is odd. Named coefficients keep their refusal at finite points for quotients, and a bare polynomial with one is now refused there too. At infinity they still pass through `engine::isNegative`, which is consistent with what happens now.

The polynomials must also be read in the limit variable. For the duration of `Limit`, I will set `main_var` to the variable's letter, along with the written name in `poly_internal_names[0]` when that entry is one letter, and restore both on every return path. A scoped object does this more reliably than manual resets spread over the early returns. A variable longer than one letter, or one that is not a letter, leaves everything unchanged.

Tests should pin down these results:
- lim(1/x,x,inf) = 0
- lim(x^3,x,-inf) = -Inf and lim(x^2,x,-inf) = Inf
- lim(1/(x-2),x,2) does not exist
- lim(1/x^2,x,0) = Inf and lim(-1/x^2,x,0) = -Inf
- lim((x-1)^2/(x-1),x,1) = 0
- lim(1/t,t,inf) = 0, with the main variable back to x afterwards
- a quotient with a zero denominator at infinity does not exist
- x^1000000000 over x^1000000000 at 0 answers promptly
- a bare polynomial at a number gives its value, as before